The catalog system types are still spelled with a lowercase "t" prefix, tSystemInfo and tSystemData, while every other type around them (TSystemRow, TSystemDialogFields, TDateTime, TSystems and so on) uses the capital "T" convention. The mix is confusing in headers, signatures and tests, and makes the codebase look like it follows two styles. I want these two types renamed to the capitalised form everywhere they are used, in the systems code, the systems tab and the tests, with no change in behaviour. The project should end up with one naming convention for types.

Today the structure describing a catalog system (Id, Owner, Title, Author, Nums, Block, Created and the rest) is named tSystemInfo, and the pair of that info plus its combination text is tSystemData. The names run all through the systems code. TSystemRow holds a tSystemInfo, and IsOwnSystem, SystemLocalPath, SystemRowWithLocalState, CheckedSystemLines, WriteSystemFile and DeleteOtherSystemFiles all take one, while SystemDialogPrefill takes a tSystemData. TSystems::Put, Download and Publish take them too, and so does the callback passed to SystemsGetList in Refresh. Everything else nearby follows the T prefix, so these two are the odd ones out.

There is no functional problem. The need is consistency. A reader meeting tSystemInfo next to TSystemRow in the same struct could reasonably wonder whether the lowercase form means something special, like a plain C struct or a generated type. It does not. Renaming to TSystemInfo and TSystemData removes that question and matches the convention the rest of the code already uses.

There is another route: add a using alias with the new name and leave the old one in place, or the reverse, and migrate callers gradually. The callers I know of are in this project, and the rename is mechanical, so I would rather change every use at once. That avoids carrying two spellings for the same type, which is exactly the inconsistency I am trying to end. I still need to find where the two structs are actually defined, probably alongside SystemsGetList and the other catalog service functions, and rename them there. I also need to search the whole project for any remaining lowercase use, including the host's EditSystem path and anything else that consumes the service layer.

The edge cases are about not changing meaning while touching text. Only the type identifiers change. The Russian user-facing strings such as "Загрузка \"%s\"..." and the error captions stay byte for byte the same, as do the field names Info, Id, Owner and Created. Aggregate initialisation such as TSystemData data{rows_[index].Info, ""} depends on member order, and a rename leaves that order alone. Const and reference qualifiers stay as they are, for example const TSystemInfo& in the lambda in Refresh and the by-value copy in DownloadRow. I need to be careful with a blind search-and-replace so that it does not catch identifiers that merely contain "tSystem" as a substring. I will restrict it to whole-word matches of the two names.

Besides the definitions and the functions already mentioned, the header declarations for the local-copy and dialog helpers have to change together with their definitions, or the build fails to compile. In the tests, the local helper System(id, nums, block, combinations) returns the info type and builds one internally, so it changes too, along with every test variable declared with the old names.

For tests, the existing ones already pin down the behaviour that must not move. SystemFromDialog keeps Id 42 and the owner "petr@example.org" while taking the new title. SystemLocalPath yields folder + "/5-12-3_0042.dat". A second system for 12 numbers removes the first one's file, and a copy of a replaced file is kept. Nothing new needs asserting. The important check is that the whole project and its test suite compile against the new names and that these tests pass unchanged apart from the type spelling.